The recipe test for pictures checks two separate things. One is that recipes may copy each other in any order. The other is that a recipe loop is refused. The loop check builds its own book and its own error assertion, apart from the table that already collects every other refused fault and the words its message must contain. A reader who wants to know what the loader refuses has to look in two places. The loop fault should be listed in the faults table with the rest. The ordering test should test ordering only. The behaviour itself should not change.

Today `RecipesCopyEachOtherInAnyOrderAndRefuseLoops` does two jobs. First it loads four recipe lines into one book and checks the pixels of tile 1 and cell 100, and that an absent sprite is null. Then it builds a second `PictureBook` named `loop` from "2: tile 3\n3: tile 2\n" and checks that asking for tile 2 raises an error containing "copies itself". Beside it, `FaultsAreRefusedWithTheirPlace` already loads c.txt with deliberately bad recipes (9, 10, 11). It walks a table of loaders and expected message fragments through `ErrorOf`. The loop is just another refused fault, so it belongs in that table. There it is checked the same way as "unknown layer" or "no grid".

I will append the two looping recipes to the c.txt text and add a `{tile(2), "copies itself"}` entry. I prefer this to keeping a separate `loop` book, which would only duplicate the setup the faults test already has. The old test loaded the loop without complaint and failed only when tile 2 was drawn, so the loop is found when the picture is asked for, not when it is read. Putting the loop into the shared book therefore should not disturb the other entries. The one placement constraint is that the new lines go after line 2: the `tile(10)` entry expects "c.txt:2", so "10: fill q" must stay on the second line. I still need to look over the rest of the table for anything that uses tile number 2 or 3. I also need to check whether any later `recipes(...)` entry adds one of those numbers and would now meet "has a recipe already". The "d.txt" entry redefines 9, which is unaffected.

With the loop gone, the first test is renamed `RecipesCopyEachOtherInAnyOrder`. I will collapse its recipe text into a single string. The content stays byte for byte the same, including the "| rect" continuation line and the forward reference from tile 1 to tile 0, so the pixel expectations stay valid. The comment about white from the continuation line still describes the data.

What the tests should pin down after this: the ordering test still proves that a recipe may copy one defined later, that continuation lines join the recipe above, and that the grid lands at (5, 5). The faults table proves that a two-recipe cycle is refused with a message saying the recipe copies itself. It does this alongside every other refusal, so the complete list of refused inputs sits in one place.